When a where clause mixes like tests with any other condition, such as a group's "catalog in (select …)" combined with the quick filter's like tests, the whole clause goes to SQLite and the fast like engine is never used. The like parts joined by AND should still run in the engine, and only the remaining conditions should go to SQLite, with answers exactly as SQLite gives them.

Today the parser tries orExpression over the whole where clause. If that fails, or does not reach the clause end, it rewinds and copies the text up to "order by" into sqlFilter as one opaque condition, leaving filter empty. So filter and sqlFilter never hold values together, and the header comment describes sqlFilter as evaluated "instead". I plan to split the clause on AND at parenthesis depth zero and try each part on its own. Parts that compile become filter, wrapped in an And node when there are several. The rest are kept, each in parentheses, as sqlFilter for SQLite to pick rows. sqlFilter then becomes a condition evaluated as well, so both header comments need new wording.

Splitting only on top-level AND keeps the meaning intact. An OR at the top, as in "mv_year > '1949' or title like 'Zulu'", stays a single part and goes wholly to SQLite. An empty part, such as a stray AND, gives no plan. Tests should compare against SQLite for the mixed group case and the OR-only case.